The edge scan pays too much per candidate edge when it uses the compiled expression kernel. Each edge's evaluation is wrapped into a full result holding a transition, so every edge the kernel continues or stops on copies the next state, even when the scan only counts that edge as a leaf and throws the result away. Evaluating an edge should cost only the run itself, with the next state copied only for an edge the scan actually takes. Outcomes, counters and error reporting must stay exactly as they are now.

Right now `EdgesFrom::operator()` runs `kernel_.program_.run` into `frame_` and passes the outcome to the static `answer`, which builds a `Result<Transition<State>>`. A reject becomes `Transition::reject()`. Continue and stop become `proceed(next_)` and `stop(next_)`, and each of those copies `next_` right away. A failure takes over the raw `Error*` and moves it into `std::unexpected`. The cursor's scan reads that result, but when leaf counting applies it only checks `stops()` and moves on, so the copied state is wasted. Rejects are the likely path, and they still go through building the `Result`.

My plan is to make the per-edge answer a thin view. It holds the `compiled::Outcome` and a reference to the `EdgesFrom`, and offers `failed`, `rejected`, `stops` and the rvalue `take` / `take_error`. `take` builds stop or proceed from `edges_.next_` only when it is called. The scan side is changing to read that same shape through `EdgeAnswer`, which wraps a plain kernel's `Result`, so `EdgeByEdge` and the compiled kernel can both feed the scan. I considered keeping the `Result` and just making the copy cheaper, but that still builds a transition for every leaf. An answer that reads the outcome lazily avoids the copy without changing the scan's logic.

The failure's error has to live somewhere between the run and `take_error`. I'll keep it in a `std::unique_ptr<Error> failure_` member of `EdgesFrom`. On a failed outcome it is reset from the raw pointer, which is marked `[[unlikely]]`. `take_error` moves it out with `std::exchange(failure_, nullptr)`, and that needs `<utility>`. If the scan never takes an error, the next failed run's reset or the destructor frees it, so nothing leaks. `take_error` dereferences the pointer, so it is valid only after `failed()`, and `take` only after a run that neither failed nor rejected. The answer also borrows `next_`. It therefore has to be consumed before the next call on the same `EdgesFrom`, because the next run overwrites `next_`. The scan does read each answer before evaluating the next edge, but that rule is worth a comment, and the answer must never outlive its `EdgesFrom`.

`CompiledKernel::transition` still has to return `Result<Transition<State>>`. It will build an `EdgesFrom` locally, take one answer, and convert it: a failure becomes `std::unexpected` of the taken error, a rejection becomes `reject()`, and anything else becomes `take()`. Once that is done, the static `answer` has no remaining use and can go. Other callers of `edges_from` that expect a `Result` probably need a look, since the call operator's return type changes.

Tests should pin down that `transition` gives the same transition for reject, continue and stop, and the same error for a failing program. In a scan over compiled edges, the rejected count, leaf count and taken transition should match the edge-by-edge path. A failure should surface its error intact, and a failure the scan leaves untaken, followed by another run, should neither leak nor crash under a sanitizer.